The word lists, the hint groups and the two completion shortcuts that drive the editor's auto-completion live as program-wide globals, and the shortcuts are decoded from the global Settings record. As a result, every page, and every test, shares one set of lists and shortcuts. A test cannot build its own completion state, and a page cannot run against its own configuration without touching the others. The completion on a page should take its word lists, hints and shortcuts from a language object that the page is handed. Several such objects must be able to exist side by side without affecting one another.

Right now the TCompletion constructor copies QuickInsertList, AllInOneDisplayList, AllInOneInsertList, DefnameDisplayList and DefnameInsertList from file-level globals. It reads the global Hints to build one TWordHintList per group, from 0 through GroupCount. WordHintExecute checks the sender's Tag against that same global Hints. ApplyShortcuts calls the free DecodeCompletionShortCuts with Settings.ShortkeyAC and Settings.ShortkeyAIO. eventFilter then compares each key event against the global AcShortCut and AioShortCut. Because of these hidden dependencies, two completions always see identical data. Nothing can be tested without first mutating shared state.

I'm giving TCompletion a TLanguageService reference in its constructor and storing it as lang_. Every read then goes through lang_: the five lists, Hints (bound to a local const reference, both in the constructor and in WordHintExecute), and the two shortcuts in eventFilter. I could also copy the shortcuts at construction, but I'm not doing that. The service updates them when settings are applied, so eventFilter should read them live. ApplyShortcuts becomes lang_.DecodeCompletionShortCuts(), which takes no arguments because the service reads its own settings store. This removes the include of base/Settings.h here.

lang_ is declared before page_ and ed_ in the initializer list. The header member order needs to match so the compiler doesn't warn about initialization order. The service must outlive every TCompletion that refers to it. On the main window it is probably a member of TForm1 (language_), which already owns the pages, but I need to check that against teardown order. Every place that constructs TCompletion has to pass the service, so those call sites need a look. The loader now fills language_.Hints and language_'s lists in place of the globals. WordLists.h keeps only the parsers and the THint struct.

The tests should cover four things. CreateWordLists empties the five lists but leaves TemplateTexts alone. Applying a settings record updates both shortcuts, and an unreadable key text decodes to an empty sequence. An in-place edit of the store changes nothing until DecodeCompletionShortCuts is called. Finally, two services on separate stores don't share lists or shortcuts.